The rasterizer's big per-draw working arrays use ordinary heap memory. That covers the screen triangles, face planes, raster setup, large-triangle edges, centres, and the per-thread scratch used for sorting and tile binning. On large meshes and large frames these arrays run to many megabytes and are walked repeatedly, so page-mapping and TLB costs show up. The face-id buffer is moving to large-page-backed memory. The rest of the draw's working memory should follow it, with identical rendered output and the same reuse of memory between draws.

Today this file passes triangles, planes, centres and edges around as std::vector. In sortForLocality that is tris and spare plus the thread_local key. In setupTriangle, setupFour and setupPrepared it is the large edge list. prepareOrdered and the ordered prepareFaces overload take from, order, tris, planes and centres that way, and the in-place overload takes tris, planes and centres. rasterize reads setup.boxes as a const std::vector<PixelBox>& and keeps its tile bins start, binned and fill as thread_local std::vector<int32_t>. Those thread_locals exist so repeated draws reuse pages already mapped, and the comment in rasterize says so. The memory still comes from the default allocator, though, so every page is a small page.

The header is switching these declarations over. buildScreenMesh, orderMesh and curvedPatches now take the large-page array type from "vitrane/memory.h". IdBuffer now allocates through LargePageAllocator, and RasterSetup's members change as well. Since setup.boxes changes type, the local reference in rasterize has to change with it. The prepareFaces and sortForLocality definitions here must match the new declarations exactly or they will not link. So I am changing the parameter types throughout this file rather than converting at the boundaries. Converting would mean copying whole triangle arrays on every draw, which defeats the point.

I am also switching the thread_local scratch (key, start, binned, fill) to the same array type. Those are the buffers that persist and grow to frame- or mesh-sized counts, so they gain the most from large pages. The small bucket-offset vector in sortForLocality stays a plain std::vector<size_t>. It is sized by tile count, built per call and short-lived, so large pages buy nothing there. The header drops its <memory> include now that IdBuffer no longer holds a unique_ptr. This file probably relies on something from <memory> that it used to get through the header, so I include it directly.

The calls these functions make are resize, assign, size, indexing and range iteration. I am assuming the array type keeps std::vector's interface, probably as a vector with a custom allocator, and that still needs a look in memory.h. If it does, the bodies need no edits, and clear-then-reserve still keeps capacity across draws. Alignment matters too. RasterTri is static_asserted to 64 bytes with fixed offsets, and the shading side has an alignas(16) FlatColour. The allocator must hand back memory at least as aligned as the default one for those types. Page-granular allocations should be, but I want to confirm it. Thread-local arrays are destroyed at thread exit through the same allocator, so deallocate has to cope with whatever size it is given, including an empty array.

Other call sites need the same treatment. Anything that builds a RasterSetup, calls orderMesh or curvedPatches, or holds references to tris and centres has to move to the new type. The shader's scratch accessors and its Shader members are already following. faceLitScratch remains a std::vector<uint8_t>, and I leave it alone.

For tests, images must come out bit-identical before and after, on both the ordered path (prepareFaces with an order, with tris null and non-null) and the in-place path. sortForLocality must stay stable and depend only on input order. Large triangles must still reach the edge list, and the tile binning must keep increasing id order within a tile. Drawing a large mesh and then a smaller one on the same thread should reuse memory and render correctly. IdBuffer should be exercised through growth, including the case where the allocation throws, to check it is left empty and consistent.